Our tool's picture of a database directory doesn't match what the engine sees. The engine follows a symbolic link to a record or backlink file and reads it, but the tool leaves such links out entirely. A directory, dangling link or special file named like a database file gets only a "left alone" note, even though the engine fails on it. One entry whose type can't be read aborts the whole listing. A --collection that names nothing produces only a note. The tool should classify files the way the engine does, and report unopenable files as damage, or as an incomplete picture when it simply can't tell.

Right now list_directory picks entries by suffix with three ends_with checks, then asks entry_type for each one. If that call fails, the whole listing returns the error. Anything that isn't FileType::Regular becomes a "not a regular file" note. The collection name is taken by cutting off RECORD_SUFFIX and checking it for UTF-8. The engine doesn't work that way. It opens each database file through one call that follows links, so a symlink to a good file is part of the database, and a directory or dangling link named "x.qdb" makes the engine fail. The tool tells the operator the second case is harmless and leaves the first out with only a "left alone" note.

To fix this I want the listing to ask the same questions the engine does. Which names count as database files should come from database_file_of(), which already knows the kind, the collection and whether the collection is UTF-8, so the suffix logic isn't duplicated here. After that I call entry_type, and then dir.open(name, OpenMode::ReadOnly), which is the open the engine performs. A file that opens goes into record_files or backlink_files. Its Entry gains a symlink flag, so callers like compact can refuse to rewrite it, because a rewrite would put a plain file where the link was. Temporary files keep the old check for regular files, since the engine never reads them.

A file that doesn't open needs a judgement. Some failures come from the entry itself: ENOENT, EISDIR, ELOOP, ENOTDIR, ENXIO, and an os_code of 0 for the platform's own refusal of a special file. The engine fails on those too, so the file is damage, and the detail says what breaks. A backlink file breaks its collection's backlinks and links into it. A file the engine loads at open makes open refuse the directory. Otherwise the failure hits the empty-named collection on first use. Any other error, such as a permission problem or an I/O failure, says nothing about the file. That becomes a Note, "not read, so damage in it is unknown", and sets incomplete so commands can treat it as an operational failure and not as damage. Either way the name goes into unopenable. I could have kept returning the first error from the listing, but then one unreadable file would hide everything else in the directory.

Callers filtering by --collection need "does this collection exist" to count unopenable files as well, otherwise a collection whose only file is a broken link looks absent. That check is has_collection, and no_collection_message gives commands one shared wording for the refusal. Finding also gains a count, so a summary line can stand for many, and count_findings totals a severity across a list.

Dump has to change along with this. It should refuse an unknown collection and route each listing finding to a clean, damage or operational status depending on whether the file was left out. Compact has to refuse symlinks and unopenable files in its scope. Because unopenable findings arrive in directory order, I sort unopenable and stable-sort the notes by file so output is deterministic.

Tests should cover several cases. A symlink to a valid record file appears in record_files with symlink set. A dangling link and a directory named like a record file are unopenable Damage findings with the right consequence text, and incomplete stays false. An unreadable file gives a Note and sets incomplete. The ".qdb" file of the empty collection gets its own wording. A non-UTF-8 name is still only noted. has_collection is true for a collection whose only file won't open. Notes come out sorted by file name.